A page fetch doesn't return until the worker has written the response to the on-disk cache, so callers pay for cache writes they don't need to wait for. Fetches should return once the page is ready, with the cache updated afterwards, and nothing left running when the session ends.

Today a worker's transfer runs retrievePage, which writes to the cache inline. Only then does it call completion.finish(). The session keeps threads only for abandoned waits, and joinFinishedWorkers joins any whose completion is finished. So the caller's latency includes the cache writes. I want retrievePage to hand back its cache writes instead, and have the worker run them after completion.finish(). Once they are done it sets a separate done flag. A write that throws is swallowed, so the cache stays as it was. The result must not be touched after finish, since the caller reads it then.

That means a finished fetch can still leave a live thread behind. So the abandoned list becomes a broader lingering list holding both kinds. It is pruned on the done flag rather than on completion, because joining on completion would block on the writes. The destructor still cancels and joins all of them before the cookie file is written. The fetch path that now keeps a finished worker still needs a look. ResponseCache also needs separate reader and writer connections, so that lookups don't stall behind a write. A test should pin down that a fetch returns before its cache write lands, that the next fetch sees it once the worker is done, and that destruction joins pending writers.